The BID line parser reads past the end of the line it was given when a sequence word is not plain decimal digits, such as "0", a signed value or hex. The line need not be terminated after that word, so trailing bytes change the parsed sequence. It should read only the given bytes.

Today parseBIDLine takes the sequence word from nextWord as a pointer plus wordLength. Short words that start with 1–9 are accumulated digit by digit within wordLength. Every other form, and any word whose digit loop stops early, goes to std::strtol(word, nullptr, 0). That call runs until it hits a non-number character, not until the word ends. So "#B 0 0" followed in the buffer by "77" becomes octal "077" or similar, and the sequence comes out wrong. The old comment's claim that strtol "stops at the word's end" only holds if a delimiter follows the word.

I'll hoist `i` out of the fast path and make a single fallback: if `i < wordLength`, call strtol on a std::string built from `word` and `wordLength`, so strtol sees exactly the word. When the fast path is skipped, `i` stays 0, which is below wordLength because nextWord found a word, so the other forms still fall through. The extra allocation only happens on the uncommon path. The INT32 clamping stays as it is. The test should parse each table line from a buffer with "77" appended, passing the original length, and include "#B 0 0" expecting bid "0".